A full-UI install run launches the tray program from the cache folder. Nothing checks what happens when the engine also asks for the cache to be removed. The cache must stay: its files must remain on disk, and the folder must not be queued for deletion at the next restart.

The install-run tests also cannot wait for the removal copy that a run stages in the temp folder, and cannot check pending deletions. The code that does this lives only in the delete-mode tests. This should be tested, and those checks should be usable from any installer test.

Today the delete-mode test file holds three helpers in its own anonymous namespace. `IsPendingDeletion` reads `PendingFileRenameOperations` under the Session Manager key. It walks the source/destination pairs, where an empty destination means delete, and compares each source case-insensitively against the path with the `\??\` prefix. `StubTempFolder` resolves the temp folder the stub uses: it prefers `GetTempPath2W` when kernel32 exports it and drops the trailing backslash. `WaitForProgramsNamed` takes a Toolhelp process snapshot and waits on every process with a matching exe name. That test file also builds its own list of staged copies, each named "<silo>_<product>_<n>.exe" inside a "VelmorRemoval-" folder in the temp folder.

I now want `AFullUIRunKeepsRebootRequiredAndStartsTheTrayFromTheCache` to prove a specific outcome. The engine script asks for removal while the tray is launched from `product.cache`. Afterwards the cache must keep `engine.dll` and must not be listed for deletion at restart. For that, the install-run test needs the same three helpers. It also needs a way to find the staged copies and let them finish before it inspects the cache. Otherwise the copy could still be working and the assertion would race it.

I could copy the helpers into the install-run file, but two diverging copies of registry parsing and process waiting is worse than one. The shared installer test support, next to `CTestInstaller::RunLog`, is the natural home, since both test files already build on it. So I move the three functions there unchanged and add two more.

`DeleteModeCopies` lists every "<silo>_<product>_*.exe" under each "VelmorRemoval-*" directory in the stub's temp folder. `FinishDeleteModeCopies` waits for each copy's program by file name, deletes the copy, and then tries to remove its folder. The support file then needs `tlhelp32.h` plus the handle and string utility headers. The delete-mode file drops its Toolhelp include and its local copies. Its test should probably use the shared listing rather than its own prefix and folder scan, which still needs a look. The shared header will need declarations for these functions, probably.

Some edge cases matter. The registry value may be absent, so the function returns false early. The buffer is sized with two extra wide characters so the double-NUL walk always terminates. A process that cannot be opened with `SYNCHRONIZE` is skipped, not failed. The wait is bounded at 120000 ms and reported as a test expectation, so a hung copy fails the test instead of stalling it. The find handle is closed on every path that opened it. `RemoveDirectoryW` only succeeds if the copy was the folder's only file. That is acceptable here: a leftover folder does no harm to the assertion. Matching processes by bare file name may also wait on an unrelated process of the same name, but the names embed silo and product, so this is unlikely.

The test should pin down these points. The tray launch line still appears in the run log. After `FinishDeleteModeCopies`, `engine.dll` still exists in the cache. `IsPendingDeletion(product.cache)` is false. The tray waits for a user, so the test has to end that process itself once the checks are done. The delete-mode test must keep passing against the shared helpers.